Sorting the levels list by a column has gaps in how it checks its input and handles the cells it touches. A column number whose sort key, one below it, does not fit in sixteen bits should fail with "Overflow (6)" and leave the cells alone. A key the list will refuse, such as the -1 that column 0 gives, should be caught before any cell is rewritten. A non-number in the key column should be reported while the cells are still being read, before the list is ever hidden. A copy of a cell's text taken before a sort must keep its old text afterwards.

Judging by the existing tests, the sort helper rewrites the texts of the key column so that the list can order them, then sets the list's sort key and sort flag. If the list refuses, it writes every key cell back. The test for that case says column 0 rewrites the row texts before the list refuses key -1, so the refusal is probably only found after the work is done and then undone. Checking the key before touching anything is simpler: on that path nothing needs restoring, and the expected texts "9" and "10" stay as they are. The same early check is where an out-of-range key belongs. Column -32768 gives key -32769, which does not fit in sixteen bits, so it should be reported as "Overflow (6)" and not handed on to the list.

For the non-number case I want to pin the order of events. The type mismatch should come up during the read pass, before the list is hidden for the rewrite. So besides checking that the list is visible at the end, the test should check that the fixture's visibility record is empty. The list must never have been hidden and shown again.

The subtler case is the in-place rewrite. The scan probably builds level cells with spare capacity, and the sort writes padded or normalised text into that buffer. If it writes through storage that an outside copy still shares, the copy changes with it. The test builds cells with reserved room, keeps a copy of the first level, and sorts descending on column 2, which is key 1. Afterwards the copy must still read "7", and the column must read 12, 7, -3. In the sort code, each write to a cell has to work on the cell's own data and never reach a shared buffer. I still need to check whether any other place writes to cells in place the same way.